Every unsaved document is labelled just "Untitled", so with several new documents open the window titles and menus can't tell them apart. Unsaved documents should get distinct names the way other desktop apps do: the first is "Untitled", later ones are "Untitled 2", "Untitled 3", and so on, using the lowest number that is free. Once a document is saved, its window titles should follow the new file name right away.

Right now displayName() returns dialogString("Untitled") whenever _fileName is null, so every new document gets the same label. saveToFile() also writes _fileName directly, so window titles are not told to refresh after Save or Save As. I want one setter that stores the name, clears the untitled number once a real name exists, and tells every window controller to resync its title. Save-to-copy keeps skipping this, as it does today.

I'll give out the number lazily inside displayName() and not when the document is made. The reason is that the document list in DocumentController decides which numbers are taken, and a document being built probably isn't in that list yet. So I only assign a number when the document is in documents(). I pick the smallest n starting at 1 that no other untitled document holds, and cache it in _untitledNumber, which means it has to be mutable. Number 1 shows as plain "Untitled", anything above 1 gets the number added. A closed document frees its number, so a new one can reuse it. _untitledNumber has to be declared in the header, set to 0 at the start. Tests should check: two new documents show "Untitled" and "Untitled 2"; after the first closes, the next new one gets "Untitled" again; a saved document shows its file name.